Failures in the platform layer are reported in different ways today. Some functions return -1, some return false, some return an empty optional, and the reason is written into a string that the caller passes in by reference. Callers therefore have to declare throwaway strings and check a different sentinel for each function, and it is easy to use a value after a failure without noticing. Each fallible operation should return one value that carries either the result or the reason it failed.

In DataFile, the read loop calls file_access::Read with an out-parameter error string. It gets back a signed long and treats zero as end of file and a negative value as failure. Close takes an error string too, even in the destructor and in move assignment, where a string named ignored is made only to be thrown away. Since file_access::Read and Close now return Result<size_t> and Result<void>, this file has to follow. ReadUpTo checks the Result first and throws InOutError using the problem's Message. Only after that does it treat zero bytes as the end, so a failed read can never be mistaken for end of file. This also removes the signed-to-unsigned cast. Close keeps its order: it clears fd_ before closing and throws the close message after. The destructor and move assignment discard the Result with a (void) cast, so that ignoring it is explicit.

Every caller of file_access has to be converted the same way. The others probably include the script reader, the settings file and the picture and text writers. Tests should check a few things. ReadUpTo should return a short count at end of file. A read failure should throw with the underlying message. Close should throw once and leave fd_ at -1, so that the destructor does not close the handle a second time.